A script made of a very large number of instant actions currently fails to run to its end. The queue manager works through instant actions by going ever deeper into nested calls, and a long enough script exhausts the stack. Any script, however long, should finish its actions in the same call and leave the queue idle.

Today ExecuteAction runs ActionQ[0]. When that action is instant, its completion calls back into NextAction, which calls ExecuteAction again. So each instant action adds stack frames, and a script with hundreds of thousands of them overflows. ActionQ is also a vector, so taking actions off the front one by one costs a shift of the whole rest each time. The fix is to make ExecuteAction a loop around a new ExecuteFirstAction. If a call arrives while the loop is already running (FExecuting), it only sets FExecuteRequested, and the loop then does another round. A trampoline like this keeps the order of the actions as it is now. I also make ActionQ a deque so that popping from the front is cheap.

There is an edge case to handle. A wait, or an action that needs permission, has to end the loop without setting the request flag, so that it still hands on in the frame it belongs to, as the existing test expects. The flags must be cleared correctly on every exit path. Any code that relies on ActionQ being a vector probably needs a look. The new test queues 300000 Set actions and then a last Set inside an Else. It checks that "last" is "1" straight after Queue and that the queue is no longer busy.